Our PDF tests can only check a document with qpdf and pdftotext, and that is not enough. We cannot see what a reader shows for the document information, such as a title with accents or characters beyond the first plane. We cannot check the colours that actually appear on a rendered page. We also cannot build a JPEG or other picture input during a test. We need test helpers for all three, using the poppler and ImageMagick tools the suite already relies on. With them, tests can cover text-string encoding and drawing the way a user would see the result.

Today the helper file has `PdfToText`. It writes the bytes to a `TTempFile`, runs pdftotext on that path and returns the output. On a non-zero exit it returns a marker naming pdftotext and the code. Elsewhere, document information is now written as plain ASCII literals or as `<FEFF…>` UTF-16BE hex, and the Windows-1252 writers now emit one '?' per surrogate pair. The existing helpers cannot verify either behaviour from a reader's side. pdftotext only reads page content. Nothing reads the information dictionary, and nothing tells us what was drawn.

pdfinfo needs the same temp-file, run and failure-marker steps as pdftotext, so I am not copying them. I will move them into a file-local `PopplerOutput`. It takes a command template with '%' where the quoted path goes. It replaces only the first '%', and it relies on every caller supplying one; a template without it would make `find` return npos. The failure marker then names the whole template, not just the tool. `PdfToText` keeps its existing arguments and becomes a one-line caller, and `PdfInfo` adds `-enc UTF-8` so tests can compare against UTF-8 snippets.

Rendering does not fit that shape, because the result is a file rather than stdout. `RenderedPixel` runs pdftoppm at a low resolution (`-r 20`) with `-singlefile`, so the output is the image prefix plus ".ppm". It reads the P6 header fields with stream extraction, which probably assumes pdftoppm writes no header comments. It then skips the single whitespace byte and slurps the pixels. The ppm file is removed before any validation, so a bad image leaves nothing behind. The pixel index comes from AFx/AFy times the width and height. The checks for magic "P6", maxval 255 and `at + 3 <= size` turn a bad render or an out-of-range fraction into nullopt rather than a crash. A fraction of exactly 1 for x would wrap into the next row, so callers should stay below 1. `MadeByImageMagick` borrows a temp path, appends the extension so convert picks the format, and reads the result back. It deletes that extra file itself and returns empty on failure, so a test can tell "convert missing" apart from real bytes.

The header gains `<optional>`, a small `TRgb`, and declarations for the new helpers. Tests should pin three things. pdfinfo should show a non-ASCII title, including a character from beyond the first plane, exactly as given. pdftotext should show text after a surrogate pair unshifted. A rendered pixel inside a filled area or an embedded JPEG made by convert should have the expected colour, within a tolerance for JPEG loss.